The main window keeps the chosen image folder as a Qt string, and the file-chooser seam hands back Qt strings too. A folder path's real bytes are therefore re-encoded at the window boundary. Folders whose names are not valid in the local encoding may be read from or stored under the wrong path. The selected folder, the initial folder passed to the folder dialog, and the dialog answers should all carry the path as plain bytes from end to end. The main-window tests should check those byte paths, not Qt strings.

Right now `TfrmMain::SelectedFolder` is a QString. The chooser interface returns QString from both `ChooseOpenFile` and `ChooseFolder`, and `ChooseFolder` takes the initial folder as a QString. The test double `TScriptedChooser` mirrors that: it queues QString answers and records QString initial folders. The assertions compare QStrings with `isEmpty()` and `==` against the QString paths that `PhotoFolder` and `Files.filePath` build. Image files are already held as std::string, so the folder is the odd one out. Each round trip through QString can change a path whose bytes don't decode cleanly.

My plan is to move the chooser seam and `SelectedFolder` to std::string. The dialog implementation that knows the bytes then hands them over as they are. Whatever stores the last folder probably has to round-trip them as bytes as well, and that needs a look. I could instead keep QString and convert with `toLocal8Bit` or `fromLocal8Bit` at each use. That leaves the lossy step in the middle and spreads conversions around, so I prefer one byte type at the boundary.

The test helpers still build paths with QTemporaryDir and QString. So I'll overload `ChooseGpx` and `ChooseFolder`. The std::string version pushes the answer and clicks the button. The QString version forwards via `toStdString()`. Existing calls like `ChooseFolder(QString())` keep working and still mean Cancel, because an empty std::string is the Cancel answer. In the other test, `ThreePointTrack()` and `PhotoFolder(...)` results pushed straight into `Chooser.Answers` need `toStdString()`. Likewise `CreationState` should check `SelectedFolder.empty()`.

In this file the assertions become byte comparisons. The first initial folder is `empty()` before anything is stored. `SelectedFolder` equals `folder.toStdString()`. A later dialog opens with that stored folder as its initial folder. An empty folder, and a missing folder that cannot be listed, are each still stored and offered as the next initial folder. Cancelling leaves `SelectedFolder` unchanged. The check that reads the stored folder back from settings still compares against the QString `folder`, so that comparison stays Qt-typed. Every test path here is ASCII, so `toStdString()` matches the bytes exactly. A non-UTF-8 folder name would be a worthwhile extra test if the platform allows one.